Local variables across the code base use two naming styles. In TLZWEncoder::CompressPixels, a local constant is written in PascalCase as `Empty`, the style used for types, members and parameters. Locals should be camelCase so that a reader can tell them from those other names at a glance.

In CompressPixels the hash-table walk copies THashTable::EmptySlot into a local constexpr named `Empty`. It uses that local in the two SelectIfEqual calls that choose the start slot and entry without a branch. It also uses it in the two later checks for whether a slot is occupied. The PascalCase spelling makes the local look like a member or a type. The fix is to rename it to `empty` at every use. I keep the local instead of writing THashTable::EmptySlot inline, because the short name keeps the branchless select lines readable. I leave parameters and members in their current casing. This is the same convention being applied to locals in the other source and test files.

Behaviour must not change. I check that nothing else in this scope is already called `empty`, so the rename cannot shadow another name or silently bind to it. No new test is needed. The existing encoder tests should pass unchanged, since this is a pure rename.